Processing scripts is slower than it should be: per-byte and per-line checks in statement parsing go through out-of-line helper calls and repeated pattern scans. Word and "%s" field checks should be cheap enough for hot loops, with unchanged results.

Today textparse only declares IsWordByte. The definition lives out of line elsewhere, so every byte tested while splitting words (FirstWords and the new NextWord, for example) costs a real call. I will define it inline in the header with the same rule: ASCII letters, digits, '_', '$', '#', and every byte at or above 0x80, so both bytes of a double-byte character count. The existing out-of-line definition then has to go, or it conflicts with the inline one. I am keeping the lexer's separate IsAsciiWordByte, because it deliberately excludes high bytes.

Template matching also needs to ask whether a "%s" field starts at a given position. The index and the Scan code probably each spell that check out by hand. I will add one small inline predicate so both use the same bounds. It must require `i + 1 < size`, so a lone trailing '%' is not a field and nothing reads past the end. Tests should pin down several cases. For "%%s", the field starts at the second '%', not the first. A pattern ending in '%' yields no field. IsWordByte keeps its current results for the ASCII boundary characters and for 0x7F versus 0x80. The header probably already pulls in string_view for TrimBlanks. I still need to check that std::size_t is available there.